Loading the catalogue reads every record from the data files, and only then makes a second full pass over all of them to find equal songs and work out each record's rank. By that point the early records' texts are long out of cache, so the ranking pass costs another walk over the whole store. Ranking should happen while each record is being read, with its text still at hand. The resulting slots, ranks and sort order must stay exactly as they are now, and ranking a finished store in one call must still work.

Today RankedSlots takes the finished RecordStore and a count and runs one loop of count + kSlotAhead steps. At each step below count it reads the record into an OrderSequence kept in a ring of 32, hashes it and asks DistinctSongs to fetch the table slot. kKeptAhead steps later it asks for the kept entry. kSlotAhead steps later it calls Find, which yields a song number that it parks in the slot's rank field. After the loop it swaps each song number for its rank from songs.Ranks(). LoadCatalogue calls this only after every file has been read.

The cost I want gone comes from when this runs, not from what it does. OrderSequence::Read touches each record's text a second time, long after ReadRecord brought it in. The lookahead ring already makes the work streaming: each step needs only the current record plus state from at most kSlotAhead steps back. So I can feed records one at a time. I'll make CatalogueRanker with Add(const CSongData&) and Slots(), and keep its state (songs, ring, hashes, a count of added records and a growing list of song numbers) behind a pimpl. That keeps DistinctSongs and OrderSequence out of the header, and the 32-entry ring no longer needs its own heap allocation because the whole State lives on the heap. I'm not copying the loop into LoadCatalogue because it would split the ring bookkeeping across two places. RankedSlots becomes a thin wrapper that adds records 0 to count − 1 and returns Slots(), so existing callers keep working.

The ordering has to stay the same as the old loop. Add at step s writes ring[s % kRing], asks for its slot, then runs Ask(s) for record s − kKeptAhead and Look(s) for record s − kSlotAhead. Those are the same three actions, in the same order, as before. The static_assert kRing > kSlotAhead still guarantees that writing slot s never overwrites record s − kSlotAhead before Find reads it. Because the total isn't known in advance, the guards now compare against added instead of count. Slots() then drains steps added through added + kSlotAhead − 1, which matches the old loop's tail.

Edge cases. With zero records the drain does nothing and the result is empty. With fewer records than kSlotAhead, every Find happens in the drain, and the guards against added keep it from reading unwritten ring entries. Song numbers now go into songOf rather than into preallocated slots, so Slots() builds the final vector once, at size songOf.size(), pairing each index with its rank. Afterwards it replaces the state with a fresh one, so the ranker starts over as the header comment promises.

In LoadCatalogue, I'll create the ranker before the file loop. I'll call Add with storage->records[count] right after each successful ReadRecord, while the text is fresh, and before count moves on. Records past kMaxRecords, and a read that fails, never reach Add, so the number of slots should equal count, which HeapSort and MergeEqualNeighbours still receive. Then ranker.Slots() replaces the RankedSlots call. The header comment moves to the class, and RankedSlots points to it.

A test should check that for the same records, feeding them through Add and calling Slots() gives slots identical to RankedSlots. That covers counts of zero, below kSlotAhead, around kRing, and well beyond it, with repeated songs. Equal records must get equal ranks and slot indices must run 0 to n − 1. A second round of Add and Slots on the same ranker must not carry over songs or records from the first.